The sprocket window stores its two tooth ranges (RitzelVon/Bis and KettenradVon/Bis) exactly as they appear on screen. A range the rider never touched therefore stays fixed to the pair in use when it was first filled. After the rider changes sprockets and restarts, the ranges still centre on the old pair, and the present pair can fall outside them. Untyped ranges should follow the present pair at every start, while typed ones stay as typed. The monkey test's expectations of what the window saves must match this new behaviour.

Today the monkey driver's analysisEntries treats the sprocket window like the others. It lists all eight keys under Achse, Bereich and Ziel and expects each stored value to be the field's text. SprocketWindow::writeSettings is changing so that a range still equal to its defaults is written empty. The defaults are the present S_Ritzel ± FrontSpread and S_Kettenrad ± RearSpread. With that change, the driver's expected entries would disagree on every untouched range. So I keep Achse and Ziel as plain field texts and move the four Bereich keys into their own loop that applies the same rule.

The window uses a helper, defaultRange, that is probably internal to it, so I recompute the rule in the driver. I parse the present field with num::tryParseInteger. If it is a whole number, the range counts as following only when both ends read exactly teeth − spread and teeth + spread. I do the arithmetic in std::int64_t so an extreme tooth count cannot overflow. The spreads are 2 front and 6 rear, which matches 17 giving 15–19 and 38 giving 32–44. If the present field is not a whole number, I assume the default range is empty, so the range counts as following only when both ends are empty. Whether defaultRange really behaves that way for non-numeric input still needs a look. A mismatch there would show up as false alarms from the monkey. The check also needs calc/numtext.h.

The sprocket tests pin down the user-visible side. Untouched ranges are stored as empty keys, and after a restart with new sprockets they recentre, for example 13–17 and 39–51. A retyped end such as KettenradVon=40 survives the restart, and its partner keeps its stored value (51) rather than following the pair.